The login dialog's generated UI object is a public member, so the login start code reaches into its widgets directly and has to pull in the generated header. Outside code should use the dialog only through its own interface, which makes the form's internals free to change.

Right now the login start code includes ui_Frm_Logowanie.h and touches two widgets on the dialog. Zaladuj_Loginy fills cmb_users through F_Logowanie->ui, and showLogin sets the hidden flaga field to "1" through dialog.ui. Both only work because TF_Logowanie declares its unique_ptr<Ui::TF_Logowanie> as public. I'm moving that pointer into the private section and giving the dialog two narrow entry points: one that returns the user combo box and one that sets the flag text. I could have these callers look widgets up with findChild by object name, which the benchmark code does. But this is production code, and a typed accessor holds up better than a lookup by string name.

With the generated header gone, this file has to include QComboBox itself, because it still declares and uses a QComboBox pointer. Any other code that reads TF_Logowanie::ui will stop compiling, so the build will catch it, though it still needs a look. The behaviour should not change. A test should check that the user list still fills, or falls back when names is empty, and that flaga reads "1" before exec.